The device commands (write, read, verify, status, sync-clock) take `--port`, but only as a literal port name. Operators want to pass a friendly name such as `--port classroom-3` and have it resolved through a settings file that maps names to ports. Tests must also stay independent of whatever port names the tester has configured on their own machine.

Today every device command calls `deviceOptions(args, console, name, operandCount, operandLabel)`. That call turns the parsed arguments into `DeviceOptions` without knowing about any settings file, so `--port` can only be used as given. Resolving an alias needs a path to the settings file. I don't want `deviceOptions` to find that file itself through a global default. In tests, the developer's own file would then leak in. So the path goes on `CliContext` as `portSettings`. By default it is `portSettingsPath()` from the port-aliases header, and each command passes `ctx.portSettings` as an extra argument. In this file that means runWrite, runRead and runVerify. The status and sync-clock commands in the other file need the same change, and `deviceOptions` needs the new parameter.

For the test harness, `CliRunOptions` gets a `portSettings` field. It defaults to a filename that is not expected to exist, and `runCli` copies it into the context. That way the no-file case is the norm in tests. I still need to check how `deviceOptions` treats a missing or unreadable settings file. It probably should fall through to using the `--port` text literally. Tests should pin down three things: a named alias resolves to its port, an unknown name is used as a literal port, and the default test path ignores real user settings.